Calendar arithmetic is duplicated across the code base. Leap-year tests, month lengths and day counts since the epoch are each reimplemented separately, and one copy does its arithmetic in plain int. The wanted outcome is one shared proleptic Gregorian implementation, so date validation and conversions cannot drift apart.

The datetime source already has is_leap, days_in_month and days_from_civil, but they sit in an anonymous namespace, so other code cannot reach them. Two parsers each keep their own days_in_month. One of them writes the leap rule in a different but equivalent form. The UTC-micros helper has a days_before that computes era with a hand-rolled floor in int. Rather than fix each copy, I'll declare the three functions in the datetime header and move their definitions out of the anonymous namespace. Each caller then uses py::days_in_month or py::days_from_civil, and the file that lacks the datetime header needs it included. The header comments should record the overflow behaviour: a day past its month's end counts on into the next month.

A test should pin these down:
- leap rules for 1900, 2000, 2023 and 2024, plus a 30-day and a 31-day month;
- day counts for 1970-01-01 (0), 1969-12-31 (-1), 2000-03-01, 0001-01-01 and 9999-12-31;
- 2021-02-29 equals 2021-03-01.